When someone drives a passenger vehicle with squad mates riding along, the driver's screen gives no sign of who is aboard. The driver needs to see the riders while driving. The display should show a "Passengers:" heading and then each living rider's player name. It should appear on the local driver's display only, sit above the armour readout at the item display's column, and be absent when he drives alone. Tanks should show the same list. Separately, once the mission has its result, vehicles should stop responding to driving so that nobody drives on after the end.

Today PassengerVehicleItem::Update reads the driver's controls when the owner is of SquadKind. It then updates the driver and walks the passengers list. Riders whose character is gone, or who must be put out, are dropped, and the rest get UpdateRider. Draw only forwards to VehicleItem::Draw when someone drives. The class has no DrawHUD of its own, so the HUD is just VehicleItem's armour display. Nothing tells the driver who is seated with him. Nothing in Update checks whether the mission has ended either, so controls keep being read after the result.

I plan to build the list during Update, since that loop already sorts living riders from departed ones. Redoing that filter in DrawHUD would duplicate the logic. I clear passengerLines at the top of Update, before the armour-zero branch, so a destroyed or stalled vehicle never shows a stale list. Lines are filled only when the owner is services.LocalPlayer(). The heading goes in lazily before the first surviving rider, so an empty vehicle leaves the vector empty and draws nothing. Names come from a new services.PlayerName hook. The real implementation in MissionVehicles maps a Player to his squad's player slot and falls back to squadNumber, and the test services name characters by ID.

The mission-result check goes right after previousControls is saved. When LevelItemServices().MissionResult() is nonzero, Update returns before reading controls or updating riders. The new DrawHUD calls VehicleItem::DrawHUD first, then draws the lines with the ArialSmall font at scale 0.8, 16 pixels apart. The block ends 100 pixels above the target height's bottom, at the HUD column the item services report. It bails out if the device or font is missing. TankVehicleItem::DrawHUD has to call PassengerVehicleItem::DrawHUD instead of VehicleItem's, or tanks lose the list.

A test should pin several cases. A local driver with two riders gets exactly the heading plus two names in order. A driver alone, or a non-local driver, gets an empty list. A rider removed in the loop is not listed. Armour at zero clears the list. A nonzero mission result stops control reading. The HUD placement is harder to check without a device, so I'll probably confirm it by eye.